When the language changes, the plugin header's retranslate calls the asynchronous update callback directly, so it also rebuilds tooltips that contain no translatable text. Only the preset name (including the placeholder shown when no preset is loaded) needs refreshing.

Right now retranslate calls handleAsyncUpdate to refresh the name shown when no preset is loaded, and the old comment says it is for that name and its tooltip. handleAsyncUpdate gets getShownPresetName, which adds " *" when the follower is dirty. It puts that text on the name button and repaints. It then reads the follower's file and probably builds a tooltip from the file's name and description. None of that tooltip text goes through TRANS, so the only language-dependent part is the shown name. Calling an AsyncUpdater callback by hand is also a confusing way to express "refresh the label".

I'll move the button-text-and-repaint step into a private helper, showPresetName. It returns the shown string so that handleAsyncUpdate can still use it for the tooltip work, and I declare it in the header. retranslate then calls only the helper, followed by resized(). A test should check two things. First, after a language change with no preset loaded, the button shows the translated placeholder. Second, a normal update still sets both the name (including the dirty marker) and the tooltip.